The UI test helpers can click and type text, but they cannot send a single key with modifiers, such as F4 or Alt+Down to drop a date picker's calendar. They also cannot tab focus onto a given control. Tests need both, to drive forms by keyboard the way a user does.

Today the helpers header offers SelectAll and Type, and Type sends keyClicks to QApplication::focusWidget(). There is no way to press one key with modifiers, and no way to move focus by Tab. The picker work in the edit class now opens the calendar on F4 or Alt+Down, and it makes Tab leave the edit box instead of stepping between its fields. Those behaviours need tests. A key sent to the focus widget would miss an open calendar or menu, so Press should pass a null widget to QTest::keyClick. Qt then probably delivers the key to the active popup, or else to the focus widget. I need to confirm that. I add <Qt> to the header for Qt::Key and the modifiers type.

TabTo presses Tab until the control's Widget() has focus, and stops after a fixed count meant to cover a full round of any form. It returns false if it never gets there, so a test can assert on it rather than hang. Tests should pin down three things. F4 and Alt+Down open the calendar. A key sent with Press reaches that open popup. TabTo lands on a picker and then moves off it in one Tab.